Two of our benchmark programs, the web-face bench and the many-rooms bench, each carry their own copy of the code that times item replies. It sends "/linkdesk send N" as an IRC member, waits up to 20 s for the private "Item N:" reply, pauses at a person's pace, and takes the median in milliseconds. The copies differ only in the step used to pick items. Having two copies means a fix or change to how latency is measured has to be made twice, and the two benchmarks can quietly drift apart. Both should measure this in one shared way.

Right now this file defines `median` and `itemLatency(IrcMember&, int)` locally. `itemLatency` loops over the samples. Each time it clears the member, starts a `QElapsedTimer`, and picks item `(sample * 977) % Items`. It sends the request and uses `QTest::qWaitFor` to wait up to 20000 ms for a private message starting with "Item N:". It records microseconds and waits 3100 ms before the next sample. On a timeout it returns -1. Otherwise `median` sorts the list, takes the middle element (the upper middle for even counts), and converts it to ms. An empty list also gives -1. The many-rooms bench has the same body with step 37 and a named `PauseBetweenSamplesMs` constant of 3100. So the only real difference is the step.

I'll move this into a shared header, `itemlatency.h`, next to `serverprocess.h`, exposing `medianItemLatencyMs(member, samples, items, step)`. The item count and step become parameters rather than coming from each file's `Items` constant. That keeps each bench's item sequence exactly as it is: 977 here and 37 there, both with `Items`. I could have kept `Items` per file and made only the step a parameter, but a header can't see each translation unit's constant. Passing it in is cleaner. Both call sites, idle and under wrk load, switch over. The now-unused locals go, including `PauseBetweenSamplesMs` in the other bench. Probably some includes like `QElapsedTimer` or `<algorithm>` become unused here, and I still need to check.

The helper must keep the behaviour the callers depend on. It returns -1 on any timeout or empty list, which the many-rooms printout guards with `idle > 0`. It uses the same 20 s wait, the same 3100 ms pacing to stay inside the flood limits, and the same middle-element median. A quick check is to run both benches and confirm the reported medians look the same as before.